The settings form refuses to save a workshop that has no fax. It stops at the first blank field and names only that one. Fax should be optional, and every missing required field should be named in one message. The Telefone and Fax fields should also hold longer numbers.

Right now frmConfig::Gravar walks a list of required controls, with Telefone and Fax as the last two. At the first blank one it shows that field's message, focuses it and returns false. So a configuration with no fax can never be saved, and a user with several blank fields only learns about them one save at a time. I'll take the Fax entry out of the required list. Instead of returning inside the loop, I'll collect every missing message, join them with newlines into one warning, and focus the first blank control. I'm also raising both field widths to 30 so a mobile number with area code and extension fits.

The test for this form currently fills Telefone and leaves Fax blank, then expects the Fax message. That expectation no longer holds. I'll leave Telefone blank in that step and expect only "Preencha corretamente o Telefone.", with nothing written to configurações. Then I'll fill Telefone before the later steps. If several fields were left blank, the test would need to expect the joined text.